The between-levels interlude is its own small borderless top-level window, centred on the screen. Under some window managers, and on Wayland, it can end up stacked under the full-screen game window or placed somewhere else, so the player never sees the congratulation. The interlude should appear inside the game window, centred on it and always above the game. While it is up, its keys must work even after the player clicks on the game: Esc ends the program and Enter does nothing. No click or key should fire a shot.

Today WndNextLevel is built from the game and the guard only, so it becomes a top-level window. It keeps an awaitingExposure_ flag, probably to wait until the desktop maps it. Its placement relative to the full-screen game window is left to the compositor, which may stack it under the game or place it where it likes. Its keys also only work while it has focus. If the player clicks on the game window, focus moves there, and a key meant for the interlude could reach the game instead and fire the laser.

I will give the constructor the game window as parent, so the interlude becomes a child panel drawn above the game. Stacking then no longer depends on the window manager. The expected geometry stays at a size of 324 by 63 and a position of 798, 509, which is now relative to the game window. This fits because that window covers a 1920 by 1080 screen in the test. The exposure flag can go, since a child needs no map handshake. For keys, the game window must pass every key to the interlude while it is visible rather than play them itself. Orvane has to construct the interlude with wndMain_ as parent. WndNetError gets the same treatment, and the about box becomes a dialog owned by the title window, which other tests cover.

The tests should check that the interlude is not a window and is still centred. For keys, I start a real game with a fixed random value. I click on the game window and then on the interlude, and send the key to the game window itself. Esc must end with 0 and Enter must leave the program running. LaserSlot must stay unchanged, proving that neither the clicks nor Enter fired a shot.